On the monthly calendar pages, ordinary days stand on an orange background with white text. That pairing is hard to read on screen and prints poorly, for both the Hijri and the Gregorian month pages. Ordinary days should stand on plain white, while the occasion colours (grey, pink and green) stay as they are. The screenshot tests should lock this in so orange cannot come back. The Month Calendar window, with its Find bar, should also get screenshot coverage. That lets its rendering and a failed search ("Not found") be checked by eye and by assertion.

The two month-page screenshot tests count pixels per colour. Today they require more than `CellPixels` orange pixels: the Hijri test (Ramadan 1427) with `counts.at(Orange)`, and the Gregorian test (October 2006) inside its loop over Orange, Green, Grey and Pink. So the tests currently enforce the very background I want gone. Orange is the fill of every ordinary day cell. With white text on it the contrast is low, and that is the whole complaint.

The fix belongs in the code that writes the page colours. That code is elsewhere and still needs a look, but the intent is that ordinary days fall back to white. I am also adding WCAG-style contrast checks over every text/background pair a page writes. Those checks catch the readability problem in general. The screenshot tests should simply stop expecting orange and assert it is absent.

For the assertion I use `counts.count(Orange)` equal to zero rather than `at()`, because `at()` throws when the colour never appears. I keep the Orange constant and add a comment on why no day stands on it. That way the zero check reads as deliberate rather than as a leftover. Green, Grey and Pink keep their existing checks, including the Hijri note that green appears only in the legend.

The Month Calendar window has no screenshot test yet. I construct it with a `FakeClock` at 1174474800 (21 March 2007) and a `FakePageDialogs` from the month-calendar test support. I open it on Hijri 1427, month 9, so it shows the same Ramadan page the Hijri test renders. After `show()` I grab the window and save it.

The test then checks two things. The recording message boxes must stay empty, and pink must exceed `CellPixels`. Pink stands in as evidence that the page actually rendered into the view, not just the controls around it.

Next I open the find bar and type "hunayn" with `QTest::keyClicks` into its field. I save a second screenshot and expect `showsNotFound()`. I believe "hunayn" does not occur on that Ramadan page, but I should confirm it is absent. This needs `QTest` and `QLineEdit` includes alongside the window and find-bar headers.

One risk is timing. If the window loads its page asynchronously, a grab straight after `show()` could miss the page content. Pink is the signal that would reveal this, so if it flakes, that is where I look. The narrow Gregorian render at 560 stays as it is.